The check-in dialog lists the versions of a file that are locked, but it never says who holds each lock. A user can press OK and release a colleague's lock without knowing it. The dialog should show who holds the chosen lock, and it should warn clearly when that lock belongs to another user.

CheckInDialogState carries `locks`, the version strings shown in cboVerNbList, plus `lockIndex` and `locksEnabled`. Nothing in it says which user each lock belongs to, so the dialog has nothing to show. The LOCKS section already stores the holder as the value after '=', and LockedVersions can collect the holders alongside the versions. I plan to add a parallel `lockHolders` vector to the state. Putting the user into the version strings themselves would be simpler, but the entries have to stay plain versions. Store, and whatever reads the selection back, probably depends on that. The "No locks" placeholder gets an empty holder so the two vectors stay aligned.

The dialog side has to guard against mismatched lengths. It should pad the holders to `locks.size()` and treat an empty holder, or any out-of-range index, as "no holder". The display then has to refresh whenever the selection changes. Tests should pin down three things: the holders parsed from LOCKS lines, including a line without '='; the empty holder paired with "No locks"; and the other-user warning, which must appear only when the holder differs from the current user.